The zip component can list, find and locate archive entries but cannot unpack them. Users need to extract the selected entries into a folder, pull a single named entry into the memory stream, and unpack an archive that is held in memory. Without this, the component is read-only.

Right now this header declares directory work only: Find, IndexOf, AppendSlash, MakeTempFileName and similar helpers. Nothing drives the worker to decompress. I am adding three public entry points: Extract, ExtractFileToStream and ExtractStreamToStream. They sit in this class and also in the other class that gains the same trio, along with a private ExtractFlow with three modes (Folder, Memory, Stream) and a static Callback. I keep these as three thin entry points over one flow rather than three separate implementations, so the callback handling (passwords, overwrite, CRC errors, output paths) is shared. The callback must swallow handler exceptions before they reach the worker.

There are edge cases. An empty FSpecArgs, or a first line of "*.*", means every entry. An empty FileName falls back to the first line of FSpecArgs. The name match ignores letter case. The stream variants should return the stream only when an entry was actually extracted, and none otherwise. Tests should pin down the case-insensitive lookup, the return value when no entry was extracted, the wildcard selection, and that the stream is sized to Size before a stream-to-stream extraction. I probably also need to check that ExtractFileToStream gives none when more than one entry matches.